The command table has four folder-wide commands: folder_delete, folder_empty, folder_mark_read and folder_trash_all. Each one carries its own copy of the same lambda. It reads the account, reads one folder argument, and hands a single mail function to the account's async runner. The only differences are the argument name and the function called. This repetition makes the table hard to scan and easy to get subtly wrong when another folder command is added. The commands should be expressed compactly, each in one line, with their behaviour and argument names unchanged.

Today every folder-wide entry in kCommands repeats the same body. It calls a.text("account"), then c.on_account(account, done, ...) with a lambda that captures a.text of the folder argument and returns the mail function's result for that slot, folder and stop token. folder_delete names its argument "path", and the other three name it "folder". The commands differ only in that name and in which function of the mail namespace they call: folder_delete, folder_empty, folder_mark_read or folder_trash_all. That is all the variation, and it is enough to pull into one helper next to the existing on_message helper.

I plan to write a small free function that takes the context, the arguments, the argument key, a work function and the Completion, and does the on_account call itself. Each table entry then becomes a one-line lambda. For the work parameter I prefer a plain function pointer, typed as returning Json from (mail::AccountSlot&, const std::string&, const std::stop_token&), over a template or std::function. The table is constexpr and the callees are ordinary functions, so a pointer is cheap to capture by value into the async lambda. This relies on the four mail functions having that exact signature, and I still need to check their declarations. If any of them takes the stop token by value or returns something other than Json, the pointer conversion fails to compile, and that would be an early signal rather than a silent mismatch. folder_merge also takes a role argument, and search takes text, so neither fits the helper and both stay as they are.

Order of evaluation matters. The original code reads "account" before the folder argument, and the comment on attachment_ref notes that arguments are read in order. The helper must keep that order: read the account into a local first, and only then call a.text(key) inside the capture list. The folder string is captured by value and the function pointer is copied, so nothing dangles once the async work runs after on_folder returns.

Nothing else has to change beyond confirming those signatures. Tests should check that each of the four commands still accepts its documented argument string ("account path" or "account folder"), and that each routes to the matching mail function with the right folder. They should also confirm that a wrong argument order, or a mixed-up key such as "path" versus "folder", is caught.